C2CON is one long routine that sorts the data, classifies the curvature, runs a Newton iteration on the dual problem and writes out the spline pieces. It mixes 0-based pointer arithmetic (lam[j - 1], off[j - 2]) with the 1-based views used elsewhere, which makes off-by-one mistakes easy and review hard. Its early return after argument checking also fires on any recorded error level, not only on fatal ones, which differs from what the other spline routines are being aligned to. I want it readable in clearly separated stages, using 1-based indexing throughout, with unchanged numerical results.

Right now C2CON does everything in one body. It validates NDATA and ITMAX, sorts the abscissas into WK, carves seven arrays out of a single double workspace as raw pointers, and computes the curvature and the interval kinds. It then runs Newton with backtracking through a Dual struct that holds raw pointers and indexes them as lam[j - 1]. Finally it builds the pieces into BREAK and CSCOEF. The h helper exists twice: as a lambda inside C2CON and as a member of Dual that reads x[i] - x[i - 1]. Dual::evaluate signals "no Hessian wanted" by passing nullptr for diag and off. The tridiagonal solver works on shifted 0-based indices, so off[j - 2] means the 1-based off(j - 1). None of this is wrong, but every line needs a mental shift to compare it with the math in the comments, which is all 1-based.

I plan to put the sorted data, n, x and f, into a small struct that owns h and chord, so there is only one definition of each. Dual extends it with kinds, curv and the unconstrained flag. All of them become Vec1 views. Evaluate takes an explicit hessian flag instead of nullptr checks, because a Vec1 cannot usefully be null. I will still pass diag and off and simply leave them untouched when the flag is false. The body then splits into three stages: classifying the intervals (curvature and kinds), solving the dual (which returns convergence and fills lam), and writing the pieces (which returns nb). C2CON itself keeps the checks, the sort, the workspace and the final error. I could simply rewrite the indexing in place, but the stages have clean inputs and outputs, and separating them makes each one testable by reading. The natural-spline start currently builds a second Dual. A copy of dual with unconstrained set true is simpler and cannot drift from the original.

The translations need care. Where the solver had off[j - 2] and d[j - 2], it now needs off(j - 1) and d(j - 1). Where it had d[j], it now needs d(j + 1). The trial vector's end zeros move from trial[0] and trial[n - 1] to trial(1) and trial(n). The copy into lam must cover entries 1..n, so the end pointer is trial.at(n + 1), one past the last entry. The workspace layout stays the same seven blocks of n doubles, and IWK is still reused for kinds once the permutation has been used to gather f.

The guard after argument checking also changes, from N1RTY(0) != 0 to N1RTY(0) >= kFatal. As I read it, a lower-severity condition that is already recorded should probably not abort the fit. Only fatal or terminal conditions should stop it. This matches what I am doing in the B-spline, pp-evaluation and SPLEZ routines. It is a deliberate behaviour change, so I will state it in the change description rather than leave it hidden in a refactor.

Edge cases to keep in mind: with n = 3 there is one interior unknown, off(2..n-2) is empty, and the solver's forward loop from j = 3 does nothing. If every curvature is zero, scale is 0, so the iteration is skipped, lam is reset to zero and convergence is reported. If backtracking fails, evaluate must be called again with the Hessian so that grad is consistent for the residual. The existing logic already does this, and I must preserve it.

Tests should check that breakpoints and coefficients are identical before and after on convex, concave and mixed-sign data, on collinear data, and at n = 3. They should check that ITMAX = 2 still raises the non-convergence error when the iteration needs more steps. They should also check that a pending non-fatal error no longer makes C2CON return without output.